Mate scores stored in the transposition table are read back wrong whenever the hit comes at a different ply, or after a different root, from the node that stored them. The engine then reports mate lengths that are off and can misjudge mating lines. A related fault: a checkmate delivered on the move that reaches the 50-move limit is scored as a draw. Mate distances must stay correct across table hits, and that checkmate must count as mate.

Search and quiesce today store best_score, alpha and beta in tt_store exactly as they are. A mate score counts plies from the root, so a hit at another ply returns a mate distance that belongs to the storing node's path. The usual fix converts the score at the table boundary. On store I add the ply to positive mate scores and subtract it from negative ones, so the stored value is counted from the node. On probe I do the reverse. Both maps are strictly increasing, so alpha, beta and the bound still compare the same way. That is why I convert the window along with the score. A single store helper next to is_draw keeps every store site from repeating the conversion. Each probe site has to convert the hit right after tt_probe.

The other fault is in the draw check. is_draw runs before move generation. When the side to move is in check and rule50 is above 99, the position may be mate, and mate takes precedence over the 50-move rule. A helper can make that call. It returns false if is_draw fails, and true if the side is not in check or the count is at most 99. Otherwise it generates moves and reports a draw only when a legal move exists. Those generated moves land in the slot's move list, which is a side effect. Tests should cover two things. The reported mate length must stay right when a deeper iteration hits stored entries. And a checkmate at rule50 100 must be scored as mate.